When a game file name is refused for leaving the game folder, or for holding a NUL byte, the log gets one fixed generic line. A caller with its own wording for refusals cannot use it without logging twice. Such a caller should be able to supply its own words, so each refusal still gives exactly one log line.

Today root_path resolves the name through resolve_inside_path, or skips that when the name holds a NUL. If there is no inside path, it logs "Refused the file name ..." with the folder named and returns an empty RuntimeString. A caller that wants the refusal in its own terms, probably the Lua file opening, would have to log after this and get two lines. The other way is to repeat the checks itself, which is worse. Having root_path return an optional and leave all logging to callers would change every existing caller. So I'll add a refusal string that defaults to empty and is passed through game_path. save_path stays as it is.

When refusal is non-empty and the name is refused, I log refusal followed by the name and return empty. An empty refusal keeps the current message. The caller's words come straight before the name, so any quotes or colon are the caller's job. Tests should check that a refused name with a refusal gives exactly one line, the refusal then the name, and an empty result. They should also check that a name without a refusal still gets the old line, and that a name inside the root resolves as before.